When nothing is stored about the main window's geometry, as on first launch or after the stored geometry is cleared, the window should open at about nine tenths of the available screen area, frame included, and sit centred on it. The module pages need the room a large screen gives, and a new user should not have to resize or move the window first.

The test class already clears "MainGeometry" through SystemSettings::saveWindowGeometry with an empty QByteArray to clean up after itself, so I can use the same step to create the first-run case. I drop the current window, clear the setting, build a new one with newWindow, and compare it against the primary screen's availableGeometry. MainWindow::geometry() gives the client area, not the frame. That is why I add screenfit::assumedFrame() before comparing: the requirement is that the framed window takes nine tenths. Whatever sets the first size has to use the same assumed frame, or the size ends up off by the frame's width.

Integer division of the available width and height, plus rounding when the frame is taken away and added back, can make the result differ by a pixel. So the size and the centre each get a tolerance of one pixel. The size check prints the actual width and height so a failure is easy to read. At the end I drop the window and clear the setting again, so later tests still start without a stored geometry.